With hundreds of nodes, a frame page builds a widget box for every node as soon as the node first appears, even though most boxes are off-screen and may never be looked at. This makes refreshes slow and memory-heavy. Boxes should be built only when they scroll into view or are asked for. A box built late must show exactly what an early box would: the node's newest values, name, light and mark. For tag pages, it must also show every anchor reported so far, each with its newest distance. Records from every frame of a refresh must count.

Today each page keeps a map from role to id to box, and the tests read that map directly as `nodeWidgets`. Every node seen gets its box the moment a refresh brings it, and the box takes the records it is handed. Four things show up through that map: the number of roles and ids, which roles are present and in what order, emptiness after a clear, and the box itself. So the map is doing double duty. It is both the record of which nodes exist and the set of built widgets, and that is what forces eager building.

I want to split those two roles apart. Each node gets a small state object owned by the page. It holds the node's role and id, the records the box has not shown yet, the time line, the refresh that last brought records, the refresh whose newest frame lit the node, and a guarded pointer to the box, which stays null until the box is built. The flow layout keeps one slot per node in role and id order, so positions do not change when a box appears later. A box is created when its slot comes into view or when `box(role, id)` is called. `nodes()` exposes the states, and `builtBox(role, id)` answers whether a box exists without building one. I prefer this to keeping `nodeWidgets` and filling it lazily. With that approach, every test that checks node counts would force construction, and emptiness after a clear would stop meaning "no nodes".

The delicate part is what a node keeps while it has no box. Keeping only the last record is fine for plain nodes, but not for tag boxes. A tag's records carry distances to a subset of anchors, and the box shows one label per anchor seen. So whatever is kept for a later box has to fold the records together: the union of anchors, each with its newest distance, plus the newest voltage and the other fields. That is per box type, so it belongs in the widget class, and the page just calls it.

A related edge case is a built box that receives several records within one refresh. Each record has to be applied in order, not just the last one. Otherwise an anchor that appears only in an earlier frame of the batch would be lost. The pending list must hold everything from the refresh under way, oldest first.

The tests move to the new accessors. Reads of `nodeWidgets.value(r).value(id)` become `box(r, id)`, and size and emptiness checks go through `nodes()`. Elsewhere the same applies to other pages: a helper that lists boxes in flow order must build them first on a hidden page, and a pending-records check moves from the box to the node state. The clear tests still expect `nodes()` to be empty and the frame labels blank.

For the tag page test, I feed tag 9 across two refreshes so it is never built. In the same batches, tag 7 gets anchor 0 then anchor 2 in separate frames of one refresh. The test then pins down four things. First, tag 7 shows 0.25 and 0.75, so every record of the batch counted. Second, `builtBox(2, 9)` is false. Third, building tag 9 yields anchor keys 0, 1 and 2. Fourth, it shows distances 0.5, 0.3 and 2, and voltage "4", which is probably taken from its newest record.